Two places enumerate words in shortlex order over an alphabet of size k: the symbolic string stream and the selgrim inference. Each has its own successor code, one loop-based and one recursive. Streams and inference should share one enumeration so they cannot drift apart.

Symbolic_string_::inc walks back over trailing symbols whose value is not below alphabet_size - 1. If all of them carry, it replaces w with all zeros one symbol longer. Otherwise it bumps the last non-carrying symbol and zeroes everything after it. selgrim::inc reaches the same successor recursively. It pops the last symbol, increments it if it is below alphabet_size - 1u, and otherwise recurses and then pushes 0, with the empty word becoming [0]. I believe the two agree, but two copies invite divergence. The recursive one also goes one call deep per carrying symbol.

I'll lift the loop body into a free function, next_word(w, k), declared in the header with a comment on its contract. Both inc methods then just forward alphabet_size to it. I keep the loop form and drop the recursive one: it has no call depth, and it treats any symbol at or above k-1 as carrying, as the comment states.

Tests should pin down [] -> [0] and [k-1] -> [0,0]. They should also cover a mid-word carry such as [0,k-1] -> [1,0], and a symbol above k-1 carrying. Both inc methods should produce the same sequence.